A steady 3D river run on the point solver can grind for over a thousand iterations, or hit the iteration limit, when the river has shallow banks or thin floodplain cells. Nothing tells the user that the line solver (K 10 N) handles such cells a column at a time and would converge in far fewer iterations. Such runs should say so, both in the log and as a warning in the end line. Transient runs, runs already on the line solver and runs that converge quickly should stay silent.

A steady run ends in one of two places. In report_and_test, a converged run calls account_step with its iteration count, residual and time. In account_iteration_limit, a run that hits the limit gets log hints. One already suggests the block correction when blockcorr[4] is 0, and then the end line says it stopped unconverged. Neither place looks at which solver ran. The point solver crawls on thin cells, so a user sees a slow run with no pointer to the fix.

I will put the advice in one helper that both paths call, so the rule lives in one place. It stays silent when transient() is true, when the count is at or below a threshold of 1000, when lcray is not 'Y', or when form.layers().column() says the column (line) solver is already in use. The lcray check is probably the 3D test, but I should confirm that. It is a strict greater-than, so exactly 1000 iterations gives no advice. At the limit I call it after the block-correction hint, passing `last`. On convergence I call it only inside own_run(), with Iter, right after account_step. The message goes to log_append and to account_warning, which should show up in the end line.

The test should use a channel with a tiny F 211 criterion and K 1 1001 so it stops at 1001. Both the stderr warning text and the log sentence must appear. Adding K 10 N must keep K 10 N out of the end line, and so must a normal fast-converging control.